The public header declares more than we want to keep: nvgCancelFrame (documented as just nvgEndFrame again), nvgRGBf, nvgSkewY, nvgDegToRad, nvgRadToDeg, nvgQuadTo, nvgArcTo and nvgTextLineHeight. Each one is code we must maintain, document and match against the reference behaviour, and nothing here needs them. Please remove them from the API and their implementations, along with state that only they use. Drawing by the remaining calls must not change. The pattern-limit check is also written out separately in more than one source file, and should become one shared definition.

Today the header exposes a set of small conveniences beside the core calls. nvgRGBf only forwards to nvgRGBAf with alpha 1. nvgDegToRad and nvgRadToDeg scale by a file-local kPi. nvgTextLineHeight stores a finite value in State::lineHeight, which nvgTextBox multiplies into fontSize to get each row's height. nvgCancelFrame is documented as behaving exactly like nvgEndFrame. The bodies of nvgSkewY, nvgQuadTo, nvgArcTo and nvgCancelFrame live elsewhere, and I still need to find and delete them. ToLocal, the device-to-local inverse, is probably only there for the curve helpers, so it goes too, and I will check that nothing else calls it.

Removing the declarations alone would leave dead definitions and an unused State field, so I am taking the whole chain out. That means the lineHeight field, its default of 1.0 in ResetState, the setter, and kPi in the colour file. nvgTextBox's row height becomes just s.fontSize. Since 1.0 was the default, any caller that never set a line height sees identical row spacing, which is the edge case that matters. Keeping the functions as deprecated no-ops would be worse: a call that silently stops doing anything is harder to notice than a build error.

While I'm here I'll fix the duplicated limit. kPatternLimit (30000) is declared separately in the gradient and image files, and the image file writes the loop out by hand. I'll put one inline kPatternLimit and WithinPatternLimit in the shared internal header and make CoverImageRect and PaintImage use it. The comparison stays fabs(v) <= limit and NaN is still rejected, so refusal behaviour does not change. InvertDouble moves out of the anonymous namespace and is declared in that header. I also want the linear-gradient ramp arithmetic (gx, gy, h, with p0 nearest the target's middle and p1 at u = 1) as a standalone ReadLinearRamp. It then gets tested directly rather than only through pixels. It returns false when g2 is not positive, meaning the ramp has no direction. Its header needs cmath and initializer_list.

Tests should pin a few things. nvgTextBox rows should be spaced by exactly the font size. Image and gradient fills at and just past the 30000 bound should be accepted or refused exactly as before. ReadLinearRamp should give u = 0 at p0 and u = 1 at p1, put p0 on the line through the projection of the middle, and return false for a singular direction. InvertDouble should reject near-zero and non-finite determinants. Any existing tests or examples that call the removed functions must be updated or dropped.